When an update was interrupted, the status command's plain-text report names the stage where it stopped with an English JSON keyword such as "writing", even for Japanese users. The text output should describe that stage in the user's language. The JSON "step" values should stay as they are.

Today StatusCommand passes StageName(record.stage) into the kInterruptedUpdate message. StageName is a chain of threshold checks that returns machine names like "settings-restored" or "nothing-written". The JSON output and the human message share those names, so the text reads like a keyword and is never translated. I want one ordered table that maps each stage threshold to its JSON name and to a catalogue text id, with a fallback entry for "nothing-written". JSON keeps using the name, and the message uses CatalogueText of the id in io.language. I prefer this to a second if-chain, which could drift from the first.

This needs eight new text ids, numbered 747 to 754. They have to be listed in this file's kAllIds so the catalogue checks cover them, probably confirming that each id has a string in both English and Japanese. The tests should pin down two things for a record stopped at the writing stage. The JSON must still say "step":"writing". The text output in each language must contain the localised phrase in parentheses and not "(writing)".